Case records need a new integer level field. Databases created by older versions lack it, and some also lack the notes field. Opening any such database should bring its table up to date by adding whatever fields are missing, rather than only handling the notes field. Separately, browsing should also be limitable to a single row chosen by its key, and that limit should be dropped whenever the table is reopened or closed, as the case-number filter is today.

Today `Open` runs `OpenTableAttempt(1)`. If it throws a `StoreError` whose message mentions `kNotesField`, it closes the table, runs the fixed `kAddNotesSql`, pauses through `sleeper_`, and then retries. Once a level field is appended after `TA_Notes`, one fixed statement is no longer enough. An old table may lack both fields, or only the level field. I'd rather not add a second hard-coded branch for every future field. Instead I loop over `UpgradeFields()`, which is every case field from notes onward. For each field whose name appears in the error text, I add it through `AddFieldSql`. The table is closed only before the first statement, and the pause happens once and only if something was added. Any other failure still retries without a statement or a pause. This relies on the error message naming every missing field and not just the first, so I need to check what `CheckOrCreateTable` reports. The name match is by substring, so I should also confirm no field name is contained in another.

Because the filter becomes a variant that can hold nothing, a case number or a key, `OpenTableAttempt` and `CloseTable` now reset it to the empty state instead of calling `name_filter_.reset()`. Tests should cover four cases. A table lacking both notes and level opens with both columns added. A table lacking only level gets only that column. The sleeper runs exactly once after an upgrade. An unrelated error gets its retry without a pause. After a reopen or a close, `Filtered()` should also report false.